The lookup tests check driver failures one case at a time: a failing device-list request, an admin node that cannot be opened with no driver present, and a similar scattering in the volume and lock tests. Each case fails one call, at one point, for a few operations, so most failure points of driver-talking code go untested. I want every operation that talks to the driver to be run with each of its driver calls failing in turn. Each run should end in the operation's documented answer and leave no descriptor or temporary file behind. The lookup tests should keep only their success-path checks.

The lookup test for the device list currently does two jobs. First it makes `QNBF_GET_DEVLIST` fail with `EIO` and checks that `ByMinor` and `isQNBFDevice` return false and log their messages. It also checks that the open descriptor count is unchanged. Then it checks that `KZVolumeUnix::QNBFShowDevList` fills the caller's `qn_getdevicelist_arg` with both minors in order. At the end it fails the request once more, with `EPERM`. Separately, `LookupWithoutDriver` plugs in an emulator whose node never exists and walks every caller through an admin-node open failure, including `QNBFSetMinorno` on `/dev/null`.

The trouble is that these checks are hand-picked. Each fails either the node open or the device-list request of a handful of operations. A failure on the second request of a by-name lookup, or on the snapshot-minor path, is never exercised. Adding a new operation means writing another bespoke failure test. A sweep is the better structure: for each operation, fail the node open and every request in turn, and require the documented answer, the same descriptor count, and an unchanged directory listing each time. That covers the driver-absent case too, since an open failure is one of the injected faults.

I am putting this in a new FaultSweep fixture built on `MemoryDriver`. It has one filter device, one snapshot, and a registry naming a cluster client, so that it can also reach `QNBFSetMinorno` and the other lookups that ask the driver. Its tables list `list_qnbf_devs`, lookup by name, by minor and by snapshot minor, `isQNBFDevice`, and the volume object's calls, each with `false` as its answer on failure. A companion helper fails each command in turn for operations that run commands. That lets the lock test also drop its refused-unmount case.

This test then becomes `ShowDevListFillsTheCallersRecord`. It keeps only the success half: two devices added, `list.cmd = 1`, count 2, `minors[0]` and `minors[1]` equal to the added minors. The saved descriptor count goes with the failure half, since nothing here injects a fault. A short comment points readers to FaultSweepTest. `LookupWithoutDriver` goes entirely, because the sweep's open-failure pass covers each of its callers. I'm not trying to keep a second copy of the same failure checks in two files.

One thing to weigh is the exact log texts the removed tests pinned, such as "Unable to get qnbf device list" and "failed to open config node errno=2 config_fd=-1". It still needs a look whether the sweep or another test asserts those strings. If nothing does, their wording loses coverage, and I should decide whether that matters. The `QNBFSetMinorno` case also asserted that `m_QnbfNodeMinorno` stays at -1 after an open failure. Whether that state check is still covered also needs a look. The neighbouring SetMinorno test still checks that a failed cluster lookup leaves the minor as it was.

For the remaining test, what matters is that the volume object's own list request fills exactly the caller's record, with the count and the minors in the order the devices were added. For the sweep, each run must give the operation's failure answer with a fault at every driver-call position. Each run must also leave the descriptor count and the temporary directory as they were. The command sweep must run exactly k+1 commands when the k-th one fails.